RSA private-key operations currently use the general exponentiation and reductions, so how long they take and which memory they touch depend on the input and on the private key. I want a private-key power with timing and memory access that depend on neither, using the CRT halves when the key has them.

The key object today leans on variable-time code throughout. The constructor computes dP and dQ with d % pm1, and hasPrivatePart tests d.isZero(). On the exponentiation side, reducedExponent derives per-prime exponents with an ordinary modulo. LvZn::operator*= even compares the two values to decide whether to square. So the CRT exponents themselves are produced by operations whose running time follows d.

I will add a private-power method. With CRT data, it uses the CRT exponents d mod (p - 1), d mod (q - 1) and q^-1 mod p, padded to the halves' word counts, the first two computed by the constant-time reduction crtExponentWords. Without CRT data, it runs powSecretWords over n, with the exponent padded to at least n's word count. I cache the CRT words rather than rebuild them on every call. The cache has to be dropped in prepare, setN and setD, and rebuilt lazily if it is empty. If d is nonzero but divisible by p - 1, the reduced exponent must become p - 1 through a mask, not a branch, so that a base divisible by p still gives 0. A zero d or n throws. Tests should compare the results with the existing pow for keys with and without CRT data, check that the output keeps the full word count, and confirm the results follow a call to setD.